The start-up benchmark measures idle memory for the program and its engine processes by walking /proc. That walk lives privately inside the benchmark, so the pipeline benchmark cannot use it. We now want the pipeline benchmark to report CPU time for the whole process tree: idle on the typical page, and on an animated page both when it is visible and when it is covered. For that, the code that finds the program's process tree has to be reachable from both benchmarks. The start-up benchmark's memory report must stay exactly as it is today.

In the start-up benchmark, an anonymous-namespace `treeMemoryMiB()` reads every numeric entry under /proc. From each `/proc/<pid>/stat` it takes the parent pid, found after the last ')' so that command names containing spaces or parentheses don't break the parse. It then keeps every pid whose chain of ancestors reaches `getpid()`, and for those it adds up the Rss: and Pss: lines of `smaps_rollup`, converted from kB to MiB. The idle-timer callback destructures the pair and prints both figures. This is the only place that knows which processes count as "ours", and the pipeline benchmark is about to need the same set of processes so it can sum their CPU time.

I could copy the walk into the pipeline benchmark. That would leave two parent-map walks that can drift apart, and the subtle parts are the ones most likely to diverge: the ')' parsing, and stopping the ancestor loop at pid 1 or at a missing parent. So I'm moving it into a shared `process_tree.h` under `pagesift::bench`. The start-up benchmark then includes that header and calls `pagesift::bench::treeMemoryMiB()`. It still returns the pair, so the printf stays unchanged. I'm adding `<memory>` alongside it, probably for the shared code or for what the CPU measurement needs. The pipeline benchmark includes the same header, and its CPU helper should reuse the same tree walk rather than a second copy. Whether the QDir/QFile/unistd includes in this file are still needed once the function has moved is worth a look.

Edge cases carry over. A process can exit between listing /proc and opening its files, and those pids are skipped. Pids whose parent isn't in the map end at 0 and are excluded. The benchmark's own pid counts too, because its loop stops at `getpid()`. To test, run the start-up benchmark with a nonzero idle time and check that the RSS/PSS line still appears with plausible values. A zero idle time should still skip the measurement. The pipeline benchmark, run with `--cpu`, should count engine child processes in its totals.